The list view classes expose more API than we mean to support. BListView has extra selection and message helpers (changing the list type after construction, deselect-all, a separate invocation-message setter, and getters for the selection and invocation messages and their commands). BOutlineListView has full-list current-selection and full-list sort helpers. Each one is code we must keep correct and document. I want these trimmed back to the core selection and message calls. The list-view tests should check the same behaviour using only the calls that remain, including the selection message's "when" field and the invoked message's index count.

Today BListView::SetListType can switch a list to single selection after construction. When it does, it keeps only the first selected item through _DeselectAll and reports the change. DeselectAll, SetInvocationMessage (which only forwards to SetMessage) and SelectionCommand are thin wrappers. The inline ListType, SelectionMessage, InvocationMessage and InvocationCommand getters wrap fields or BInvoker calls. On the outline side, FullListCurrentSelection walks fFullList, and FullListSortItems just calls SortItemsUnder(NULL, false, compare). Apart from SetListType, none of them carries logic that callers can't get from the remaining calls, so I'm dropping them rather than writing docs and tests for each.

SetListType is virtual, so any subclass that overrides it, or code that calls any of these helpers, still needs a look. Callers should switch to SetMessage and to SortItemsUnder(NULL, false, ...).

The window test has to follow. The fixture sets the invocation message with SetMessage. The "when" check becomes HasData with B_INT64_TYPE. I'm also moving the test off BMessage's GetInfo and HasInt64 and onto plain HasData calls, probably to keep it on BMessage's core calls. The old check read the "index" count through GetInfo and expected 5. I keep the same meaning by asserting that an int32 exists at position 4 and none at position 5, so exactly five entries. The tail of MultipleSelection used SetListType to check the collapse to a single selection. That behaviour leaves with the method, so I cut that part. The test still pins that a non-extending Select(2) leaves 2 as the only selection.